Connection option files reject or warn about "restricted-auth" as an unknown key, even though users need it to limit which authentication plugins a client may use. It should be accepted. A "segredo-da-trava" key should also have its value treated as secret, like passwords and passphrases.

Right now `knownKey` checks each key against a fixed list of accepted names: ssl/tls settings, local-infile, compress, max-allowed-packet and reconnect. "restricted-auth" is not in that list, so a user who writes it is probably told the key is unknown, or has it dropped. The fix is simply to append it to that array. A separate allow-list or a wildcard would be wrong here, since the list is the single place that defines what is accepted. Callers that actually apply the value to the connection probably need a look too, so that the key is passed through and not merely tolerated.

`secretKey` names password, passwd, ssl-passphrase and tls-passphrase. It presumably decides which values get masked when options are printed. I am adding "segredo-da-trava" there. The name's meaning is unclear. I am not adding it to `knownKey`, so whether it is also accepted as input still needs checking elsewhere. Tests should confirm that "restricted-auth" is now recognised, that the older keys remain recognised, and that `secretKey` returns true for the new name.